Opening a job file that turns out to be bad leaves the window in a half-changed state. If reading stops part-way, the values read up to the fault are taken over into the job on screen. The results view may already show the file's header, and an older-format file can mark the results stale. The error message is also a technical reader string. A failed open should change nothing on screen. The user should be told plainly whether the file is unreadable, is not a job file, or is a damaged job file and where. Running out of memory while opening or saving should produce a message, not end the program.

Today `OpenJobFile` reads into copies of the document's header and model, but the copies leak out early through events. `headerRead` pushes the header into the results view as soon as it is parsed. `legacyStarted` calls `document.markStale()`. `legacyModelRead` writes the model into the document and redisplays it. After the reader returns, the function stores the header and model into the document whether or not the open succeeded. It then reports the failure, adding, when the file was partly read, a note that earlier values "have been taken over". The comment "What a reader stored stays, also when it stopped part-way" says this is deliberate. But the result is a window showing a mix of two jobs, with the previous file still named as the save target.

I want the copies to be the only thing the reader touches. I'll drop the three events that reach into the window and keep only `warning`, which still shows the message for a newer file. Once `result.opened` is true, I switch on `setUpdatingFromCode`, then store the header, show it in the results view, store the model, and call `DisplayModelData` and `ShowModelName`. Then I do the format-specific step: the SBSetRef button for XML, `AfterLegacyRead` otherwise. The copies start from the current header and model, so anything the file does not hold keeps the value of the job shown before. I considered snapshotting the window and restoring it on failure, in the way `SBOpenClick` restores the previous file name. That would mean undoing effects spread across the document, the results view and the stale flag. Not applying anything until the whole read succeeds is simpler and cannot miss a piece.

With that in place, `SBOpenClick` no longer needs to set the file name first and roll it back. It calls `OpenJobFile`, returns on failure, and only then sets the file name, calculates and marks the document stored. The stray `setUpdatingFromCode(true)` there goes too, since `OpenJobFile` now sets it itself, and only on the path that also clears it.

For the message, the result struct gains a `failure` kind and a `damage` text. The reader code fills them in: `Unreadable` when the bytes cannot be loaded at all. For a legacy file whose version line was read, it reports `Damaged` with the legacy problem as the location. For XML, it reports `Damaged` with "element … holds …" when a value does not convert, and `NotAJobFile` otherwise. A small helper in an anonymous namespace turns these into sentences for the user. Unreadable, and the `None` case for completeness, fall back to "could not be read:" followed by `problem`. The `partlyRead` flag stays in the struct, but the window no longer needs to mention it.

The reader may still let `std::bad_alloc` escape, so I'll catch it around the call and report that there is not enough memory. I'll do the same in `SaveJobFile` next to the existing `FileWriteError` handler, returning false so a failed save is not counted as stored. Both need `<new>`.

The tests should pin down the exact wording for a non-job file and for a damaged XML value. For the damaged case, they should check the whole window snapshot against the state before the open. They should also check the model name in the status bar, the header, the computed results, the stale flag, the status file label and the unsaved-changes state. A later Save must write to the previously opened file, not to the bad one. An older-format file that fails after its header should start with "is damaged: line", leave the snapshot unchanged and not mark the results stale.